Each norm window (person, own norm, Harris, activity, kg-per-body-weight and ketogenic) keeps its inputs in a side file next to the registration file. Those inputs should belong to the application state, not to whether a window happens to be open. Saving a registration whose active norm came from one of these windows should write that window's side file even if no window was ever opened. Opening the registration should restore the inputs and the norm without a window. Saving again straight away should give the same side file. Otherwise a plain save-and-open round trip can silently drop or change a user's norm data.

The side-file round trip depends too much on the norm windows. The existing round-trip test only checks that each kind's side file text comes back, and the recovery tests expect a set of just "kalle.norm" and "kalle.vexa" (plus "kalle.txt"). The `fill` helper makes the person norm active, with `NormKind` "personnorm", yet no "kalle.pers" is written. So the person inputs probably live only in the window that edits them, and a save without that window has nothing to write. The fix is for every window's inputs to live in `AppState::normInputs` and for `RegistrationDocument` to read and write the side file from there. Meanwhile the windows, `ActivitiesWindow` for example, stop keeping their own copies (their own hidden grids and the per-window `radioGroup` helpers) and go through shared code in `NormFromInputs` and `RadioGroup`.

I could test each window by opening it, typing, saving and reopening. That only proves the windows work, and it is exactly the dependency I want gone. So the core test drives `AppState` and `RegistrationDocument` alone. A data-driven test runs over `RegistrationDocument::sideFileKinds()`, so a kind added later is covered without editing the test. One helper sets non-default values in every input set at once: person, own norm with one cell per nutrient, Harris, an activity row such as "Volleyboll (4.0)" for 60 minutes, kg norm, and the first three ketogenic cells. It then makes the given kind active the way its window would. For the activity norm that means `NormFromInputs::activateActivities`. For the ketogenic norm it means `proposeKetogenic` followed by `activateKetogenic`, and the proposal must not be empty.

To compare side files I map the kind to the matching file's `lines()` function (`PersonFile`, `OwnNormFile`, `HarrisFile`, `ActivityFile`, `KgNormFile`, `KetogenFile`). The test checks that the written file equals what the state's inputs give. A second, fresh document then opens the saved registration. It must report no messages and emit `StateEvents::normInputsRead` exactly once with the kind, so an open window can refresh itself from the state. The inputs read back must give the same lines, and `NormKind` and `NormLabel` must match.

The activity and ketogenic norms are the edge cases. Their norm values are computed from the inputs, not stored, so opening has to recompute them. I compare the kcal need after opening against the original. The ketogenic norm also changes the meal settings, so `MealShare` must match and the first meal-percent text must read "25". Another check covers whether the output is stable: a second save from the opened document, with no window involved, must give a side file byte-identical to the first. `bytesOf` is available for that comparison.

The existing recovery tests must change with this. Because the person norm is active in their fixture, the earlier save now writes "kalle.pers". It belongs to the new set after an interrupted save and stays alongside the old set when the journal was never written. The expected listings gain that file.

The window tests in the other files move to the new object names (`ageEdit`, `bmrEdit`, `groupFilter`, `energyChart` and the others) but keep the same values. The activity norm must still come out as 1807 basal and 226 activity kcal. That shows the move into shared code leaves the numbers unchanged.